A registration write (F8) can go out for a terminal that is missing some of its table rows, and what gets sent is not what the screens show. The line special data, the report destinations and the signal codes have pages that refuse such a terminal, but the write still builds those records from whatever the record held before the read. In modes 2 and 3, the schedule and special-day records of a terminal without their rows go out undefined. The write should refuse where the page refuses, and otherwise send the same defaults the pages display.

In Export, LineSpecial, OutputDests and SignalCodes each set TERM_ID on a fresh record and call the table's ReadRecord. They give up only when it does not return 1. According to the headers, ReadRecord returns 1 whenever the query runs, even if there is no row, and in that case it leaves the record as handed in. So a missing row goes unnoticed, and BuildLineSpecial, BuildOutputDestsLow and the signal-code build run on a record where only TERM_ID was set. ModeExtras has a related problem. Its SCHEDULE_REC and TOKUTEIBI_REC are declared with only TERM_ID assigned, so a terminal without those rows probably sends unset bytes for the schedule and special days.

The three tables need different handling from the last two. For the tokkaisen, tokutei-out and signal rows, the page rejects the terminal, so the write should fail the same way. Loosening ReadRecord is the wrong fix, because other callers depend on its "query ran" meaning. I'll add ReadStoredRecord to CTokKaisenTable, CTokuteiOutTable and CSignalTable. It returns 0 when there is no row or when the database fails, and the export switches to it.

For the schedule and special days, the pages do show a terminal without a row, using the table's defaults. So I'll call CScheduleTable().InitRecord and CTokuteibiTable().InitRecord before setting TERM_ID and keep the lenient read. Then the bytes sent match the page: no step time or date set, and every output left as it is. I should check that the read in ModeExtras leaves an absent row's fields alone. Address and entry/exit stay as they are.

Tests should cover two things. First, deleting any of the three required rows means nothing is sent and no log is written. Second, deleting a schedule or special-day row in modes 2 and 3 sends h001–h006 built from InitRecord defaults, with every other record unchanged. The by-number fixture can be parameterised by mode and by cable or modem.